When two copies of the program quit at once, both can choose the same free "(unsaved n)" name, and one copy's kept setup or readings can overwrite the other's. At the next start, files the quit wrote beside the projectile database go unreported. If a signal ends the program while "Changes Kept" is open, that report should not be lost.

Today the quit writes to "(unsaved n).dat" using the first free n and adds KeptMark until a start reports it. The start reports only marked files in the Data folder, and nothing in the present contract keeps the marks when the "Changes Kept" message never gets an answer. Choosing a free name and then writing to it leaves a gap in which another copy can take that name. I close the gap by writing a temporary file and placing it with a rename that never replaces an existing file, moving on to the next n when the name is taken. That placing step belongs in the files layer, so KeptMark moves to platform/base/files.h, because both that layer and its tests build names with it.

At the start I also report the marked files beside the projectile database, and explain how to get those records back. Each file loses its mark only after the user answers. If a signal closes the message, the marks stay for the next start. Tests pin down both behaviours: a name taken between the choice and the rename leaves the other copy's file untouched and places ours at n+1, and a signal that arrives while the "Changes Kept" message is open leaves the marks in place.